A header generated from a source that an editor is saving at that moment can still come out torn. Today the source is read, and read once more if its stamps show a change. A saving program that is paused in the middle of one write leaves the stamps looking settled, so both readings agree on half-written bytes. The run should wait for such a save to finish and read the finished file. If that cannot be done, it should fail rather than emit a header built from neither version.

Today a free function in the run code reads the source with ReadAll and asks HasChanged. It reads again at most once more, and fails if the stamps moved both times. This covers a save that finishes during the reading, because such a save leaves the stamp different or not older than the moment the reading began. It misses a writer that sets its time as a write begins and is then taken off the processor mid-write. Both readings then see the same torn bytes, and no stamp changes. Only asking the platform whether a program still holds the file open for writing can expose that. I want this as ReadOneVersion, a member of SourceFile, because it needs ReadAll and HasChanged and the new private WriterHoldsIt and Pause. On Windows the question is a ReOpenFile that refuses write sharing: a sharing violation means a writer holds the file. On Linux it is a read lease refused with EAGAIN, with SIGIO ignored once. Where the question cannot be asked, WriterHoldsIt answers false and the stamps decide alone, as before.

When a writer holds the file, I pause along the growing kBusyPauses schedule. That table moves into the platform header as int so that both paths share it. Each time the writer is gone, I read again, fail if the stamps moved, and succeed if no writer has appeared meanwhile. A sync client may keep a file open for writing for a long time without writing it. So after the schedule runs out I read once more, pause kSettle, and accept only if the content is still equal and the stamps are unchanged. Tests should cover: a held file that is later released, giving the final bytes; a file held throughout but quiet, which succeeds; a file held and modified, which gives kIoError; and platforms without the question behaving exactly as before.